When the reverb cannot get its memory, it prints a message and ends the whole process. Inside a plugin host that kills the user's session. The plugin should stay alive, pass the signal dry, and log the failure instead. Tests need a way to force the failure.

Right now the ReverbStage constructor calls dsp::reverbCreate, and that calls failAllocation on any failed calloc. failAllocation prints the message and calls std::exit(1). It is [[noreturn]], and that made sense only while the owner had no fallback. The stage does have a fallback, though: with no reverb it can simply leave the audio untouched. So reverbCreate should report the failure, release whatever it had already taken and return null. This works because the reverb record starts zeroed and each comb or all-pass is stored before its buffer is allocated, so reverbRelease can take back a partly built reverb.

The stage then has to accept a null reverbState. The constructor writes an error to juce::Logger, and process() returns at once, before it touches the reverb's wet level or the rings. I make the allocator an injectable function pointer, defaulting to calloc, so a test can refuse memory on purpose. The test should pin down that creation fails without exiting, that process() leaves the slice dry, and that no memory leaks whichever allocation fails.